When a program writes temporary files to a FAT image and deletes them again before the next commit, the image still changes. Examples are window save files, or a copy that fails once the disk is full. Sectors get rewritten, the time stamp moves, and a journal is made. The volume ends up sound but not byte-identical. Files made and deleted within one commit should leave the image exactly as it was.

Today `grow` hands out clusters and marks them in the FAT, and the file's data goes into `dirty_` units. When the file is removed, `free_chain` only resets the FAT entries, so the written data units stay dirty and reach the image at flush. I want `grow` to record each cluster it gives out in a set, `new_clusters_`. When `free_chain` releases a cluster that is still in that set, it walks the journal units covering that cluster's bytes and forgets them through `forget_unit`, so the image keeps its old bytes. `forget_unit` also records the unit for undo, so a failed change can still be taken back.

I am choosing this over diffing at flush alone, because cluster data differs from what the image holds and only the ownership tells us the bytes are disposable. Other parts still need work. FAT sectors that end up unchanged are probably handled by pruning at flush. Directory slots need a counterpart set, and commit must clear both sets, since anything made before a commit is no longer new. A test should make files, hit disk_full, delete them in both orders, and check the image bytes, the mtime, that no journal is left, and fsck.